Record dialogs in add mode can only refuse a duplicate that is keyed on one column. Some tables are keyed on a combination of columns. For those, a new row should be refused only when one existing row already holds all the entered values. The warning should then put the focus on a chosen field, so that entering data stays smooth.

At present `unique_` holds one edit, a table, a column and a message. `keyIsFree` builds "select column from table where column=quoted text". On a hit it warns and focuses that single edit. I will generalise the stored data to a list of (edit, column) pairs plus a separate focus edit. The query then selects all the columns and joins the equalities with "and". The one-column `unique` stays as a thin wrapper that passes `{{key, column}}` with the key as focus, so existing callers keep their behaviour. An empty list means no check.

While in here, I want to move the post-save `focusFirst()` out of `BitBtn1Click` and into the default `clearForNext`. That way an override decides where the focus goes. I still need to look at overrides that skip the base call, because they would lose the focus change. A test should check that a composite key is refused only when every column matches, and that the focus lands on `focus`.